When a user types a new start time into the count-up panel and then, with the cursor still in the time field, clicks another count-up, the typed time does not reliably end up on the count-up it was typed for. It can be lost, or treated as unchanged. The typed value should stay with the first count-up, the way an alarm's typed time does and the way tabbing out of the field would, and the second count-up should keep its own start time.

Right now `CCountUpBar::SetTargetWnd` passes an edit back to the previously shown window only when `m_bEdited` is set. It does nothing when the panel just switches windows. The trouble is the order of events. A click on another count-up's display retargets the bar while the focus is still inside a time field of `m_date`. The field has not committed its entry yet, and the bar hears about the user's change only afterwards, if at all. So `m_bEdited` is still false and the minute typed for the first timer never reaches it. The field's later commit could then even land after the panel already belongs to the second timer. Before applying, when the target changes, I will commit the field that has focus if it is a `CCustomRichEditCtrl` child of `m_date`.

Setting the flag from a later notification is not enough on its own. I will also compare the panel's date and time with what it was last filled with or applied (a new `m_panelShown`, updated in `SetStartTime` and `ApplyStartTime`). Any difference counts as the user's edit. Because it is read back from the panel, rounding to tenths should not make it look edited by mistake. The test clicks the first count-up and selects the minute field's text. It types a different minute and then clicks the second count-up. It checks that the first count-up's local start minute is the typed one and that the second's start time is unchanged.